The Visualisation tab in the main window is an empty page. The tab slot exists, but it shows nothing while music plays. The language files already carry the tab's menu strings. Users should be able to pick a projectM preset from the program's plugin folder and see it drawn to the playing sound, both in the tab and full screen. A preset that cannot be loaded should be reported, not fail silently. The tab needs to follow language changes and stop cleanly when the program closes.

Right now BuildLayout builds real widgets for several tabs, Texts, About and Video among them, and hands every other index, kTabVisual included, a bare QWidget. FormCreate scans performers but nothing looks for visualisation presets, and FormClose only closes the video. I mirror the video wiring: a BuildVis(tabs_) branch in the same ternary chain, so the page gets the shared background palette treatment, plus a visTab_ member and a VisPage() accessor, and visTab_->ApplyLanguage(t) alongside the other tabs. I keep the work in BuildVis, ScanVisPlugins and CloseVis helpers instead of inlining it, because that matches BuildVideo/CloseVideo and keeps FormCreate readable. Calling ScanVisPlugins after BuildLayout matters, since the tab must exist before it is filled. That ordering still needs a look in FormCreate.

CloseVis runs in FormClose before the session is saved and the clock stops. It goes there because the projectM instance lives in a GL context and should be freed while the widgets are still alive. The panel already guards its destructor, but an explicit stop is cleaner. The new failure message needs a VisFail key in the language files, which takes the Visualization group to 14 and the entry count to 308, and the builtin-table test follows. The test should show frames changing while a song plays, full screen keeping a single instance, a damaged preset being reported and skipped, and drawing going on through silence. Under Xvfb it skips when there is no display or no stock presets.